On a first start in a fresh home, the program rewrites the whole settings file once per value: loading settings creates every missing value one by one, and registering with the desktop writes each extension's keys, the desktop entry and the default handlers separately. That is many full rewrites of the same small file for what is really one change. I want a group of settings changes to reach the file as a single write. Reads in between should see the pending values, and an abandoned group should leave nothing behind. I also want the writes countable, so the benchmark can report them.

Today `RegistryStore::Modify` does the whole job on every call. It takes `mutex_`, creates the parent directory, takes the file lock, loads the current file and applies the change. If the change reports a difference, it serializes the document, writes it atomically and records the stat of what it wrote. Every `Key::Write`, `Remove` or `RepairValue` that changes something therefore costs a full write of the file, and a first start makes a great many of them. The cost comes from the granularity, not from any single write.

I'll move the existing body into a private `ApplyAndWrite`. `Modify` calls it directly when no batch is open. Inside a batch, `Modify` applies the change to an in-memory copy and keeps the change itself. At the outermost end, the kept changes are replayed in order, inside one `ApplyAndWrite`, against the file as it is at that moment. Replaying, instead of writing out the batch's copy, matters for two reasons. Another instance may have written in the meantime, and its values must stay. Each change also gets to decide again whether it changes anything. The combined `keepCopy` is the OR of all the kept changes. Because changes are stored, the lambdas in `Key::Write`, `Remove` and `RepairValue` have to capture copies instead of references. I'll state that in the header. I'll also make the global store a `shared_ptr`, so an open batch keeps its store alive even if the path changes underneath it.

Reads inside a batch should see pending values, so `Snapshot` returns the batch document once one exists. That document can be handed out to readers, so I copy it on write whenever `use_count() > 1`. That way a reader's snapshot, or an inner batch's savepoint, stays exactly as it was. `BeginBatch` returns a `Savepoint` holding the current document pointer and the number of changes so far. Ending without keeping restores that pointer and truncates the change list. Nesting is a depth counter, and only the final decrement writes.

There are several edge cases. If the file cannot be read, a `Modify` inside a batch throws at once, as it would outside one, rather than failing later at the end. Before any change, `batch_.document` is null, so `Snapshot` falls through to the normal load. A change that returns false is never kept, and a batch with no kept changes writes nothing. At the outermost end, I move `batch_` out and reset it before writing. If the write throws, nothing stays pending and the file is as it was. `Batch::Commit` likewise drops its state before calling `EndBatch`, so the destructor doesn't end the batch a second time.

For measurement, a process-wide atomic counter goes up after each successful `WriteAtomically`, and `StoreWrites()` exposes it. The benchmark can then report how many writes a first start's settings load and registration make. The callers in settings loading and shell registration still need a look, to wrap their work in a batch. That part isn't in this file.

Tests should pin down the following. Many writes inside one batch produce exactly one file write. Reads inside the batch see pending values. A snapshot taken before a later change does not move. Dropping an inner batch restores the outer state, and dropping the outer one writes nothing. Another process's write during a batch survives the final replay. A failed final write throws `RegistryError`, leaves the file untouched and leaves no pending batch.